The RREO annex reports each build their own page header and their own section tables: the rule lines, the column headings, spanned captions over adjacent columns, the detail rows and the closing line. The Balanço Orçamentário (Anexo 1) and Anexo 6 carry near-identical copies of this layout code. A fix or tweak to one therefore has to be repeated by hand in the other and can drift. The annexes should share one way of drawing these parts. Anexo 1's printed pages must look as they do today, and its named elements must keep their names, because the period and cumulative texts are filled in by name.

Right now the Anexo 1 builder does everything itself. Its own `addPageHeader` places the coat of arms, the page-n-of-m counter, the entity name (6 mm tall, 12 pt bold), three centred captions at 6, 10 and 14 mm, the period at 19 mm in 7 pt, and the LRF reference and unit at 28 mm in 6.5 pt. `addPage` then draws the title band. It computes the number of heading lines as one more than the tallest heading, whether or not the page has spans. It centres the page title vertically, swaps any "ATÉ BIMESTRE" line for the bimester's cumulative heading, and names that label after the section and field. It also lays out the detail fields and adds a summary line before the signatures. Anexo 6 has its own `addSection` that does almost the same thing with different fonts, column widths and line rules.

The shared setup code gets a header description and a section description plus a style. Anexo 1 should describe itself in those terms instead of drawing anything. For the header I fill in the values that differ from the defaults: the entity height and font, the three captions with their tops, heights, sizes and bold flags, the period top and font, the reference text, top, width (width − 40) and font, and a unit width of 40. One point needs care. The shared header sets the band height from its own field, which defaults to 34, while the page header band is still created with `kHeaderHeight`. I have to confirm those agree, or set the height explicitly.

A small function turns a `Page` into a section. It copies the title and spans, and for each column the field and heading lines. When a heading contains `kCumulativeLine`, I replace that line with `cumulativeHeading(input.bimester)` and record it as the period line, with `Anexo1Report::kCumulative` as its name. Percentages keep two decimals unless the page says they follow the unit. Every other column takes the style's format, which is `input.amountFormat`. I now use `indexOf` on the heading list, so only the first matching line is rewritten, whereas the loop before checked every line. No heading has two such lines, so this is acceptable.

The style holds the Anexo 1 specifics: a constant `kColumnWidth`, `kLine`, `kRowHeight`, and fonts of 6.5, 5.5 and 6. `titleCentred` keeps the vertical centring of the title. `spanLine` keeps the extra heading line on pages without spans, which Anexo 6 does not reserve. `periodNameWithField` keeps the field in the cumulative label's name, which Anexo 6 does not include. I could have left Anexo 1 alone and only moved Anexo 6. But then two copies remain, and the flags exist precisely so both can sit on one implementation without changing either output.

Other things still need checking. The summary band used to get a 2 mm height and a top rule here, and now it is handed straight to the signature and note regions. I need to make sure the shared section code sets that up, or the closing line disappears. The detail description name must still come from `fieldName("DESCRICAO", section)`, and the value fields from `fieldName(field, section)`. The shared title also names each title label "TITULO1_" plus the section, which is new for Anexo 1 but should be harmless. The local `centred` helper goes away with the rest of the drawing code.

A test should build Anexo 1 for both a revenue and an expense section. It should assert that each cumulative label carries the expected name including section and field, and that its text is the heading for the given bimester. Percentage columns should use two decimals unless the page sets `percentagesFollowUnit`. The header should expose the period and unit variables under their names at the old positions. The title band height should match the old formula, including on pages without spans. Expense pages should still end with the note after the signatures.